There is a way to turn a GTransf into a G4x4, but no way back. Users holding a 4×4 homogeneous matrix that is really a similarity (uniform scale times a rotation or reflection, plus a translation) cannot recover the transform with its scale and flags. They need that conversion, with a clear failure result when the matrix is not such a similarity.

Going from GTransf to G4x4 only writes s·M into the upper 3×3 block, the translation into row 12–14, and (0, 0, 0, 1) into the last column, so it is exact. The reverse has to check the matrix first. The perspective elements 3, 7 and 11 must be 0 and element 15 must be 1, within resnor, which is the same tolerance the existing affine report already applies. After that the 3×3 block must be a uniform scale times an orthogonal matrix. I pull the scale into m_scaling, re-orthogonalize what is left, and set the rotation or reflection flag from the sign of the determinant, with shear left at 0. I declare this as a free function that returns 0 on success and 2 on failure and prints no message. I also add a GTransf assignment from G4x4 that delegates to it, so callers have both forms.

For any other matrix the output is the all-zero transform and never stale data. That covers a wrong w, small perspective terms, a stretched or flat block, NaN, and entries so large that squaring them overflows. Tests need to pin down the round trip through several kinds of similarity, including random ones, with matching flags and scale. They should check that every failure case leaves the zero transform in a buffer that was garbage-filled first. They should also check that results within resnor still count as affine, and that no message is emitted.